The filter dialog ends its modal run the moment a handler sets ModalResult to a non-zero value. FormClose and the close itself happen inside that handler, so whatever the handler does next runs after the dialog is already gone, and a handler cannot set the result back to 0 to keep the dialog open. The dialog should close only after the handler returns, and only if the result is still non-zero.

Separately, the dialog should count as left when focus goes to any window that is not its own, such as another screen or another modal dialog. Its own message boxes and popups should not count as leaving it.

Today `setModalResult` stores the result and, when it is non-zero, the dialog is inside `ShowModal` and no close is in progress, it calls `endModalRun` directly. That runs `FormClose` under `runGuarded` and then `QDialog::done`, all before control returns to the code that assigned the result. A `closing` flag only stops re-entry. I want to defer the end by queuing `endModalRun` with `QMetaObject::invokeMethod` and a queued connection. A flag, which I'll call `endPending`, makes several assignments in one handler queue the end only once. When the queued call runs, it clears the flag and re-checks both `running` and `modalResult`. If the run is already over, or a handler put the result back to `mrNone`, it does nothing. This keeps the meaning of a late reset and avoids closing a dialog that is no longer running.

The deactivation check asks whether `QApplication::activeModalWidget` is absent or is the dialog itself, and whether no popup is active. Any unrelated modal or popup therefore leaves `activeDialog` set, even when it has nothing to do with this dialog. A better test is ownership: walk the parent chain of `QApplication::activeWindow`, and treat the dialog as still active only if that chain reaches it. If the active window is the dialog itself, the helper reports false, so deactivation clears the flag as before. `Hide` still clears it unconditionally. The grid screen's `WindowDeactivate` handling uses the same modal-or-popup test, so it gets the same parent-chain helper in its own file.

Tests should pin down several points. Code after the assignment in a handler runs before `FormClose`. Setting the result to 0 later in the same handler keeps the dialog open. Repeated assignments close the dialog only once. A message box parented to the dialog leaves it active. Activating an unrelated window clears the active state.